The compressed data written into the generated page is base64 with '+' and '/' and '=' padding. The page now carries its data differently: markup is emitted only for small maps, and held-back markup is no longer the only thing compressed. That data needs the URL- and filename-safe base64 form, '-' and '_' with no padding, so it can be embedded and decoded without escaping.

Today appendBase64 uses the standard alphabet ending in '+' and '/'. For a trailing one- or two-byte group it writes '=' padding up to four characters, and it reserves (size + 2) / 3 * 4 bytes. The page writer is changing: it no longer has heldBack or searchIndex, it decides on markup from the register count against markupRegisterLimit, and it now pulls in an html data header. The comment above kLevel still talks about held-back markup and "the last megabytes", which no longer fits. I'll reword it to speak of the data in general and of kilobytes. The encoded output probably ends up somewhere '+', '/' and '=' are awkward, and the page's decoder would need to expect the unpadded form. That still needs a look.

The fix is confined to the encoder. I swap the last two alphabet characters for '-' and '_'. For the tail I emit the two leading characters, plus a third only when two bytes remain, with no '='. The unpadded length is exactly ceil(4n/3), which (size * 4 + 2) / 3 gives, so the reserve matches the output. Keeping the padding and only changing the alphabet would leave '=' characters that still need escaping, so I drop padding entirely.

Tests should pin the RFC vectors without padding: empty gives empty, "f" gives "Zg", "fo" gives "Zm8", "foo" gives "Zm9v". The bytes 0xfb 0xff give "-_8", which covers both new alphabet characters.